At small square sizes the generated chess piece outlines look soft and blotchy next to the classic bitmap pieces. At small sizes the pieces should be as crisp as the bitmaps, with white pieces not filling up with ink. Large sizes should keep the weights of the smooth artwork.

Today pieceLineWidths scales every weight linearly with square / 38. The outline gets 1.4 × scale with a floor of 1.0, the detail lines get 1.3 × scale, and the third weight gets 1.6 × scale, also floored at 1.0. So at 38 pixels the outline is 1.4 device pixels wide. That does not sit on the design's pixel grid, and the lines blur. The drawing code also strokes every interior detail that is not a shade or white-only on a black piece, however small the square.

I want one design pixel (scale) at 38 and below, growing to the smooth 1.4 and 1.3 by 76, with a linear blend in between driven by clamp(scale − 1, 0, 1). The third weight keeps its old formula. The outline floor drops to 0.7, because a 1.0 minimum would swamp tiny white pieces. I considered lowering that floor further, but I also add a details flag, true from 16 on, so that below that size the drawing loop skips the detail lines entirely. PieceLineWidths therefore needs a new boolean field, and the detail loop must check it. Tests should pin 38 → (1.0, 1.0), 76 → (2.8, 2.6), the 0.7 floor, and the flag flipping at exactly 16.